Every Highway kernel (copy_block, fill_rect, raise_to_level, the grid row loaders, the pipe chains, the tilted view) writes its full signature twice and hand-writes a forwarding function around HWY_DYNAMIC_DISPATCH. These copies can drift apart and cost a lot of boilerplate. Each kernel's signature should be stated once and its export and dispatch handled the same way everywhere.

Right now copy_block is defined inside the per-target namespace with its full parameter list: mask, src, src_pitch, dst, dst_pitch, n, rows, backwards. Under HWY_ONCE, HWY_EXPORT registers it, and a second copy_block in relvane::fast repeats the same list just to forward to HWY_DYNAMIC_DISPATCH. If a parameter changes in one place and not the other, the build probably breaks, or worse, both still compile while differing. The same pattern repeats in the other kernel files. The pipe file also wraps each chain in a run_* helper only so it has a plain function pointer to put in its fused-chain table.

I plan to keep each signature in one shared place, probably next to a table of kernels. The definition then becomes RELVANE_FAST_KERNEL(copy_block), and the export becomes one RELVANE_FAST_EXPORT(copy_block) line after including "../core/fast_export.h". Callers can take a member of Table directly, so the run_* wrappers go away. Each kernel body has to use the parameter names the shared declaration gives it. In the pipe chains those names are probably short, like p, s, d, n. I still need to check that the names in copy_block's body (mask, src, dst, pitches) match what the macro declares.

A test should call copy_block forwards and backwards, with packed and pitched layouts and with misaligned pointers. It should confirm the results, including the false return on misalignment, are unchanged through the new dispatch.